The Document keeps its own pointer to the item table, `bank`, alongside the model that already owns that table. The two can drift apart, and every table operation has to guard against `bank` being null. Table operations such as setting the tax rate, marking rows, refreshing sums, pricing and yen formatting should all act on the table the model holds, so there is only one source of truth.

Today setTaxRate and markRows reach the rows through the `bank` member. setTaxRate pushes setMarksReducedRows to it only if `bank` is set. markRows returns early when `bank` or `grid` is missing, builds the item mask from `bank->rows()`, appends `bank->row(i)` for each selected item row, and finally calls `bank->rowsChangedInPlace` over the whole range. The model exposes the same table through `m_model->table()`, so I route every one of these calls through that instead of keeping a second handle. In setTaxRate I keep the null check, now on `m_model->table()`. In markRows I drop the table half of the guard and keep only `!grid`, on the assumption that the model always has a table once the grid exists. That assumption still needs a look.

The same swap has to happen in refreshSums, appendSumsRows, removeSumsRows, gridNeat, isTotalled and yens so that nothing still reads `bank`. In the same area, showTotalsFailure now checks and writes to `gridFail` itself rather than `gridFailText`. A test should mark selected item rows as reduced or exempt and confirm three things: the rows in the model's table carry the new class, the standard rate gets set, and the sums refresh. Header rows and non-item selections must stay untouched.